Several of the GUI test files no longer match the project's formatting rules, and this one is among them. Its include directives are out of alphabetical order: the ModalDriver and HelpWindow headers sit above the floor and session headers. Access labels carry an extra indent. Function and test bodies open their brace on the signature line, while the project style puts it on a line of its own. Every reformatting run therefore produces noise, and real edits are harder to review. The file should be brought into the standard style with no change to what the tests do.

Right now this test file for the information window, the one built around TfrmQBShowInfo and the ShowInfoWindow fixture, does not look the way the formatter wants. The include block begins with "support/ModalDriver.h" and "shell/HelpWindow.h" ahead of "floor/Messages.h" and "session/Session.h", so it is not sorted. The fixture's "protected:" label is indented two spaces. SetUp, TearDown, request, visibleButtons, defaultButton and every TEST_F put the opening brace at the end of the signature. None of this affects behaviour. The cost is that the next formatter run over the file mixes a big whitespace change into whatever real edit comes with it.

The sibling test files have the same pattern, with unsorted includes, indented access specifiers and attached braces. The main window, recovery and startup tests all need the same treatment, so I'll handle them together to keep the style uniform across the suite.

I'll apply exactly what the configured style produces and nothing more. The includes become one alphabetical block: floor, session, shell/HelpWindow, shell/ShowInfoDialog, shell/WidgetMessenger, support/ModalDriver, support/StoreFixture. The access label goes flush with the class keyword. Braces for function definitions and test bodies move to their own line. Short one-line definitions such as asInfo, and lambdas like the click helper, stay as they are, since the style apparently only breaks braces on multi-line function bodies. I could also reorganise helpers or rename things while I'm in here, but that would defeat the point. A pure formatting change should be trivially verifiable as behaviour-neutral.

The include reordering is the one edit that could in principle matter. If a header depended on something pulled in by an earlier include, reordering might break compilation. HelpWindow and ModalDriver move later, after Messages and Session. That is probably fine, because each header should be self-contained, but the build is the real check. Whitespace and brace placement cannot change semantics. I also have to make sure the brace moves don't touch string literals. The long message in the copy-selection test and the multi-line QStringLiteral concatenation have to stay byte-identical, because tests depend on where wrapping falls.

The other test files in the suite need the same pass so that the formatter leaves them all alone afterwards. I'll also keep the namespace closing comment and the "using namespace qb;" line untouched. Those already conform.

No new test is needed. The existing ShowInfoWindow tests must still compile and pass unchanged. That covers the titles and buttons for each kind, answers given through ShowInfo, trimming of the answer field, copying the selected message, erase behaviour, wrapping and growth, code alignment with the help topic, and hiding the empty text area. That is the evidence the change is cosmetic. A formatter check run over the file afterwards should report no differences.